In the depreciation and amortisation tax-adjustment grid (资产折旧、摊销纳税调整明细表), saving an edited cell overwrites the stored amount even when another workstation has changed that same figure since the grid was loaded. The other person's work is lost without anyone knowing. When a stored figure no longer matches what the grid showed, the person should be asked whether to overwrite it. If they decline, the grid should show what is stored. The kind and total rows and the tax-adjustment column should still be recomputed and the adjustment mark refreshed, as they are now.

Today `cellEdited` reads the typed figure and calls `savevalue`. That function first checks that the line still exists for this taxpayer and year. Then, inside `schedules::commitWithMark`, it writes the rounded value into the column, recomputes each `kRollUps` row, and recomputes `NSTZE` for the whole year. Nothing remembers what the grid was loaded with, so the save cannot tell the person's edit apart from a figure another workstation stored in between. It simply writes over it, and since no lock is held between load and save, that overwrite goes unnoticed.

The other screens in this batch take the same approach: the Fb9 line dialog keeps the line as read through `schedules::storedLine`, and the workbench grid keeps its amounts as stored next to those shown. I want this grid to work the same way, so `loadRows` will also keep, per line, the amount columns as read, in a parallel `m_read` cleared with `m_lines`. The save then goes through `core::saveAgainstStored`. It gets one `EditedValue` built from the column key, a caption, the value as read and the new rounded value. It also gets a reader that fetches just that column for the line through `storedLine`, and a writer that applies the change under the comparison. I'm not hand-rolling a select-and-compare inside `commitWithMark`, because the shared helper already knows how to ask the question and report the outcome.

The writer updates the column only when the merged comparison lists the key in `changedHere`. If the cell was left as shown, what is stored stays. The roll-ups and `NSTZE` still run either way, since they are derived. The mark used to be applied by `commitWithMark`; now the writer calls `markAdjustments` itself and treats an answer of "0" as success, returning any other text as the refusal. I need to confirm that "0" is really what `markAdjustments` returns when all is well. The key is `column.toLower()`, because `storedLine` names columns in lower case. Values are formatted for the prompt with `core::shownFigure`.

The caption that `cellEdited` builds from the row label and the first two header lines is needed again for the prompt. I'll move it into a `cellCaption` helper so both places use the same text. `savevalue` receives the database column name, not a grid column, so it maps that name back through `kColumns` to a grid column and finds the row with `m_lines.indexOf(hc)`. If either lookup fails, it reports "无法定位" just as a missing line does.

The outcomes map as follows. Saved returns true. Declined returns false with no message, since the caller reloads the grid with what is stored. Refused shows "保存失败：" with the refusal text. Deleted, meaning the line vanished between the check and the save, shows "无法定位". A database error still goes to the existing catch. The switch covers every outcome, but the function must still return false after the try, which it already does. Edge cases to watch: `m_read.value(row)` on a short vector yields an invalid QVariant rather than crashing, and the life columns sum to "0" in the roll-ups as before.

Tests should pin down four cases. With an unchanged stored value, the save writes and recomputes totals. When another connection changes the same cell and the person says No, nothing is written and the grid reloads the stored value; when they say Yes, their value wins. When the line is deleted meanwhile, the person sees "无法定位".